Scenario scripts can only compare reply bodies and event payloads exactly, in the typed value form. A test cannot stub what the host's HTTP calls return, and it cannot skip past calls, events, requests or logs it does not care about. Authors want to write plain JSON, where any number matches any number kind, and want a "contains" option that checks only the members they list. They also want `host METHOD PATH => STATUS [VALUE | error "TEXT"]` stub lines and `skip calls|events|requests|logs` lines. Today scenarios are brittle and hard to write.

Right now a Step carries `expected`, the parsed `value`, and `number`. Checking a reply body or an event compares the value by `FirstDifference` against the actual value, so every number kind and every member has to match. To support plain JSON, the parsed value has to remember which numbers were written as bare JSON. I plan to keep the parser's `marks` (a `ValueMarks` from value_text.h) and a `typed` flag on the Step. Both get filled in wherever a value is parsed. A `subset` flag will mark "contains", and the matcher receives it through its match rules. I'm keeping a per-step flag rather than a separate step kind for each contains variant, because the reply-body and event checks then keep their existing kinds.

The new step kinds are HostStub and Skip, placed after Publish. The test's step-name table and Summary have to follow that order. A host stub reuses the method and path fields for its method and path, `number` for the status and `value` for the body, and keeps the error message in a new optional `stubError`. Skip keeps its word in `text`. The header comment needs to list the new grammar. Tests should pin down the summaries for plain JSON, for contains, and for each stub form. They should also pin the error messages: a missing "=>", a non-numeric status, an unquoted error, an unknown skip word with its suggestion, trailing text after a skip, and "contains" with no value after it.